The cell table interface mixes the cursor position with cell data, so every cell store also has to track a current row and column. The cursor belongs to the view. The stores should hold only cells and a row count, and list commands should take the position from their callers.

This table keeps its rows in `cells_` and also carries `current_` (starting at 1) and `currentCol_` (starting at 0). It implements `currentRow`, `currentCol` and `setCurrentCell` from `CellTable`, plus a non-virtual `setCurrentRow`. Those pure virtuals are leaving `CellTable`, so these overrides would no longer compile. The grid now keeps its own cursor and no longer acts as a `CellTable` at all. Commands such as `Loeschen` take a position and return the new one. So a cursor stored in a plain cell table becomes dead state that nothing can read. I am dropping the members and the accessors outright rather than keeping them as non-override helpers, because keeping them would invite callers to rely on a second, stale cursor.

Anything that still calls `setCurrentRow` or `setCurrentCell` on this class, probably test fixtures, needs a look. Those callers must now hold the position themselves, the way the undo/redo test keeps it in `l.hier`. That test should pin down that each command, undone and redone, restores both the rows and the cursor position the caller tracks.